Code that must run only on the user-interface thread can today be called from any thread, and nothing catches it: window creation and removal, front-end calls, the loop's timers and text appended to windows. In debug builds, such a call from the wrong thread should stop the program with a clear message. A worker's synchronous request running in the UI thread's turn must still count as the UI thread. Start-up, before any thread is the UI thread, must not trip the check.

UiLoop already knows which thread is the UI thread. OnUiThread answers true for that thread and for a worker running a synchronous request while it holds the turn. But no code asks it at entry points. A front-end call or a timer handler run from a worker races silently with the UI thread's own state, and no lock guards that state. So I want a debug-only assertion in the loop's header, as a macro that records file, line and function and does nothing in release builds. It goes at the top of Current() in the front end and in code such as the once-a-second connection Check. I prefer this over locking that state: the turn already serialises the code, and a lock would only hide misuse.

Start-up code runs before BindToCurrentThread or Run, and some front-end calls probably happen then, so the check must let every thread pass until one is bound. That needs a public Bound() query. A test pins down three things. The bound test thread passes the check. A CallSync body on a worker passes it. A plain std::thread dies with "must run on the user-interface thread", and since a thread is involved it needs the threadsafe death-test style.